On Windows the lock file is held by opening it with no sharing, so anything else that opens it, such as an indexer, a scanner, or a read-only file left behind, wrongly keeps an instance out. Only a live instance should keep another out, and the header comment should describe how the lock actually works.

Today the Windows constructor opens the entry with GENERIC_READ | GENERIC_WRITE and a share mode of 0, and then truncates it with SetEndOfFile. The lack of sharing is the lock itself. As a result, any outside process that happens to have the file open makes the lock fail, and a read-only leftover cannot be opened for write at all. I am moving the lock to a byte-range lock. The file is opened with GENERIC_READ and FILE_SHARE_READ, then LockFileEx takes byte 0 with LOCKFILE_EXCLUSIVE_LOCK | LOCKFILE_FAIL_IMMEDIATELY. Failing immediately keeps the rule that nothing waits. When the lock fails, the handle is closed and the lock is not held. Without write access the file is no longer truncated, so "empty" has to go from the header comment.

The header comment in CLockFile therefore needs rewording. It should name the mechanism: flock, which I believe the POSIX side uses but should check, and LockFileEx on Windows. It should also speak of "what it guards" instead of only a profile. The destructor's DeleteFileW comment changes too, because deletion now also fails when a reader holds the file or the file is read-only, and that is acceptable. A test should pin down four things. A second CLockFile on the same path does not hold the lock while the first one lives. A plain reader that has the file open does not stop the lock. A read-only existing file can still be locked. Once the holder is destroyed, the lock can be taken again.